The endpoint registry code drops failures without a trace. It catches and discards errors in four places: reading a folder's records, removing stale records, removing records a dead publisher left unfinished, and listing the available servers. When something goes wrong there, for example a record that won't delete or a listing that comes back empty, nothing is left to show why. Each swallowed failure should leave a short note saying which operation failed, and behaviour should otherwise stay as it is.

Right now `readEndpointRecords` and `getAvailableServers` each wrap their work in `catch (...) {}`. When an exception is thrown partway, they return whatever was collected so far. In `cleanupStaleFiles`, each `fs::remove_all` call sits in `catch (const fs::FsysExceptionBase&) {}`, so one failed deletion doesn't stop the rest of the loop. That tolerance is deliberate and I want to keep it. The problem is that these failures leave no trace: a partial listing and a complete one look the same.

The project already has a small helper for this, `foundation::log::log_swallowed`. It is used in the registry's other source file for `terminate`, and in the channel-request destructor. I'll include its header here and call it inside each catch block with a short phrase naming the operation. Rethrowing or returning an error would change what callers see, because listing and cleanup are meant to be best effort. Logging the exception's own text would also work, but `catch (...)` gives me nothing to read. A fixed message per site keeps all four blocks uniform and makes each failure easy to trace to its spot.

The two `remove_all` blocks in `cleanupStaleFiles` get different messages, one for a stale record and one for an unfinished record, so the log shows which pass failed. The catch types stay as they are, and nothing else in these functions changes. A test should force a failure, for example an unreadable or undeletable folder. It should then check that the function still returns or finishes as before, and that exactly one note with the expected text is logged for each failure.